At startup the reference page is read ahead before the main window has finished its first paint. That reading competes with the first paint for the processor and the allocator, so the window appears later. The read-ahead should begin only after the window has painted itself and is waiting for the user.

Right now load() ends by posting a queued call that makes helpPane preload the help location from ServerInstall::GetHelpLocation(m_programDir). A queued call runs on the next pass of the event loop. Nothing ties that pass to the window's first paint, so the preload probably runs before or alongside the first paint and slows the window's appearance. I want a trigger that fires only after painting has actually happened. Adding another queued call or a zero-delay timer in load() would still miss the paint. So I'll override MainWindow::event. load() sets a member flag saying the read-ahead is due. In event(), after QMainWindow::event has handled the event, a QEvent::Paint arriving while the flag is set clears the flag. It then schedules the preload with QTimer::singleShot(0, helpPane, …).

Clearing the flag first means later paints never trigger a second preload. The zero timer moves the work out of the paint handler itself. Using helpPane as the context object means the call is dropped if the pane is gone. The header needs the event() declaration and the bool member initialised to false, and the source needs the QTimer include. A test should check that the preload happens exactly once, only after the first paint, and never if load() is never called.